Stored readings can hold a sky brightness, offset or temperature that no meter could produce, from an older version's import, a network import or a hand edit. Today such values flow into lists, exports, charts and statistics. A single huge value can overflow the average or stall the plots. These readings should be treated as empty and left out everywhere, and each place should tell the user how many it left out.

Right now a reading row carries whatever the database holds. The statistics run COUNT and AVG over REA_SQMVALUE+REA_SQMOFFSET with no bounds, so a value like 1e308 can overflow the sum, and the plots would try to build a scale around it. The cause is simply that nothing checks stored values against what a meter and a site's offset can give. I want one definition, declared in this header. IsMeterCorrectedValue tests a corrected value against the sky-brightness range widened by the site's offset range. LeftOutNote gives the shared "N reading(s) … left out" text. A LeftOut flag goes on TReadingRow, and a LeftOut count on TStatistics.

I'd rather blank the bad fields when the row is read and mark it than delete rows. That way readers still see the reading exists and can report it. The statistics have to do the same test in SQL, both counting the bad rows and excluding them from the average. A null column should pass as unknown. The CLI readings and export commands and the plots also need to report the count. Tests should pin that an out-of-range value or offset empties both fields. They should check that a bad temperature empties only itself, that the statistics give the right left-out count and an average free of the bad value, and that the note's singular and plural forms come out right.